On the FOP page, switching the site to metric renames the four distance captions from "Feet" to "Metres". The wider word can run into the edge of the frame that holds the caption, where it gets clipped or sits on the border. Each caption should stay inside its frame when it reads "Metres". Switching back to feet, including by undo, should put every caption back in its original text and position.

Today ShowUnitCaptions sets one string on Label18, Label25, Label21 and Label23, either tr("Metres") or tr("Feet"). It widens each label to its sizeHint but never shrinks it, and it never moves the label. "Metres" therefore grows rightward from the left edge laid out for "Feet" and can cross the parent frame's right edge. The label also never returns to its laid-out size, and undo writes a translated "Feet" instead of the designer's text. My plan is to record each caption's geometry and text once, in the constructor, as the feet layout. For metric I start from that rectangle, widen it to the sizeHint, and shift it left by whatever overlap it has with the parent's width less a small frame edge. That moves the caption toward the box it names. For feet I restore the stored text and geometry exactly. Anchoring on the recorded layout, rather than the label's current size, keeps repeated switches from drifting.

The header needs a small struct holding the label, its QRect and its feet text, plus a vector of those and a forward declaration of QLabel. The test should record the geometries first, then switch to metric. It should check that each label reads "Metres", is at least as wide as its sizeHint, and ends before the parent's right edge. After undo it should check "Feet" and that each geometry equals the recorded one.